The program folder and main database path are process-wide globals that tests must set and then remember to clear by hand. A test that forgets, or that fails before its cleanup runs, leaks its setting into later tests. Each test should set this up in a scoped way that restores the previous state automatically.

Today one repair test calls SetDatainfoPath with the upper-cased database path to make its file count as the main database. It then depends on TearDown to clear that path with an empty string. The store seams keep g_programFolder and g_datainfoPath as globals behind a mutex. IsDatainfoPath compares against whatever was last set. When this reset is missed, a later test inherits a stale main-database path.

Now that a program context object carries the folder and database path, and IsDatainfoPath asks HasProgramContext and DatabasePath, I will build a const qm::CProgramContext from dir.Path() and path.toUpper() inside that one test. It goes out of scope when the test ends. TearDown then only resets the log writer, and the datainfo reset goes away.

Keeping the upper-case form still matters: the comparison ignores case and cleans the path, which is the behaviour this test pins down. The test must still show that main-database work takes the datainfo lock and gives it back.